The audit record for a change of all patches only carries the boot set a save left. It never says which patches a save dropped or which ones a restore brought back, so an auditor cannot tell what a run changed. The record should name all of these.

Today `AuditRecords::outcome(result, details, boot_set)` writes the outcome, then our own `details`, and then a quoted `boot_set` only when the run succeeded and a boot set was given. That one optional string is the only list the record can carry. Adding another optional parameter for each new list (dropped, brought back) would grow the signature every time. Instead I take a vector of key and joined-names pairs and write them in the caller's order. They stay after `details`, because the short fields of our own must come before long lists that may get cut.

An empty list is left out, except `boot_set`. An empty boot set is a real fact: the save left nothing to restore. I no longer gate on `result`, so a caller that passes a boot set on failure gets it written, and callers need a look for that. The header comment and every caller (save, restore) also need updating. A test should pin down the order, that empty lists are omitted while an empty `boot_set` stays, and that the lists come after `details`.